In the automatic calculation screen, pressing a row in the gridmostra table loads that row even when the field being left holds a value that would be refused. The row being typed is then replaced. Clicking a row should follow the same focus-validation rule as the command buttons, and load the row only once the field being left has been accepted.

Right now the cellPressed handler on gridmostra calls gridmostra_MouseDown(linha) straight away. The command buttons, by contrast, go through foco_->comando, which probably checks the focused field before running the action. A mouse press on the grid skips that check, so a bad value in the current field is silently dropped and the half-typed line is overwritten. My fix is to ask foco_->toma_foco(gridmostra) first and load the row only if it returns true. I'm assuming toma_foco validates the field being left and then hands focus to the grid. That needs confirming in the focus class, along with whether it already moves focus by itself.

I'm keeping this inside the existing lambda rather than adding an event filter, since the other connects stay simple the same way. The gridcabec and Gridtotal presses only clear frmdarf, so I leave them alone. A test should press a gridmostra row while the field being left holds an invalid value and check that the loaded line does not change. It should also press a row with a valid field and check that the row loads.